Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Some table entries in the tests are laid out differently from what the formatter produces. A trailing comment is misaligned, and one include is out of order. As a result, any run of the formatter rewrites these files, and that noise lands in unrelated changes and makes reviews harder. The wanted outcome is a tree that the formatter leaves untouched, with no change to program behaviour or to what the tests check.

The tests for the command line build their cases as brace-initialised tables. In BadCommandLinesAreUsageErrors, some rows put the argument words and the long expected message on one line, with `true` alone on the next, a layout the formatter does not produce. In EveryFailureEndsAsItsExitStatus, several rows give each field its own line, even where the fields fit together. The comment after the `err` member of `Caso` is not aligned with the comment on `del_comando` below it. A long `EXPECT_NE(err.find(...), std::string::npos)` overflows its line. None of these affect what is tested. They are only places where the file disagrees with the formatter's output.

The cause is probably that these files were edited by hand, or formatted under older settings, and never rerun through the formatter. So I am not going to hand-tune each spot. I will run the formatter over the files and accept what it produces. For the failure table, that means bin-packing the description, lambda, prefix, status and expected text as tightly as they fit. Where the expected message is too long, it gets its own line after the argument words, with `true` on the line after it. The same pass catches the sibling files. It wraps the long `EXPECT_NE ... << u.err` lines, rejoins a `check Prova 7 extra` row and a `throw ErroreComando(...)` that now fit on one line, rewraps a multi-line `EXPECT_EQ` over a vector of expected lines, and moves `base/testo.h` into sorted position among the includes.

One spot in `esegui_riga_comando` gets more than whitespace. The call passes an inline lambda straight into `esito`, nested inside `uscita_controllata`. That layout formats awkwardly, and it is hard to read however it is wrapped. Naming the lambda `corpo` on its own line gives a call the formatter lays out on a single line. The behaviour is identical: the lambda captures by reference, `c` and `resto` are still in scope, and `esito` calls it within the same statement as before.

I need to watch the string literals. The formatter does not merge adjacent literals, so fragments such as `"al "` followed by `"timbro di formato, ..."` stay split exactly as they are, and the expected text is unchanged. The same goes for the `"...al " "massimo 255" + uso` concatenation in the name-too-long case. Reflowing must not touch message content, because every expected string is compared byte for byte against real output.

The include move deserves a look too. `base/testo.h` now comes before the installer headers. If any header silently depended on being included after the others, this could expose it. Probably none does, since each header should stand on its own, but the build will tell.

Nothing else should need to change. To verify, I will run the formatter over the whole tree and check that it reports no differences, then build and run the existing test suite unchanged. No new test is needed, since no behaviour moves. What matters is that the command-line, compile and installer tests still pass with the same expectations, which shows that only layout changed.